When a client's upgrade request arrives together with the first bytes of its frames, the server hands those bytes to the new websocket stream, but they are not held the way frame bytes normally are. They sit in a plain string sized to exactly what arrived, are counted against the body budget by their length rather than by the allocation they take, and a refusal from the budget is not reported the way it is for any other frame. The handed-over bytes should count like any others. A frame that begins among them should grow normally, and when the budget has no room, the stream's first item should be the budget's error.

Today the `Socket` constructor copies `pending` straight into `in`, sets `in_end` to its size, and asks the lease to hold `in.size()`. If that hold fails, it sets `over_budget`. This path has three differences from every other frame buffer. The lease is charged the string's length, not the allocator's usable block that `grow` charges through `malloc_usable_size`. The buffer is exactly as large as the handed-over bytes, with no `kReadChunk` floor, so a frame that starts there has to grow from an odd size. And a refusal is recorded in a flag whose effect on `next()` still needs a look; the comment only says "no more". I want `next()` to report the refusal explicitly with the same `kNoMemoryForPayload` error item that `no_room()` produces for any frame without room.

The code already has the right piece in `grow`, which reserves a new string, holds its usable size, copies what is kept, resizes and swaps. I am pulling that tail out into `replace_buffer(size, kept)`. It returns false and changes nothing when the budget refuses, and it sets `in_end` to the kept length, so callers no longer track that separately. `grow` then becomes a size calculation plus a call to it. The constructor calls it with `max(pending.size(), kReadChunk)` and the pending bytes, and only when `pending` is non-empty, so an upgrade with nothing extra allocates nothing and holds nothing. I prefer this to patching the constructor's hold to use `malloc_usable_size`. That would still leave a second, slightly different copy of the buffer logic to drift.

The refusal becomes `pending_refused`. `next()` checks it before decoding and returns `no_room()`, which also drops the buffer. Since `replace_buffer` changed nothing on refusal, `in` is still empty and the lease holds nothing, so `in_use` should read zero afterward. The header comment on `open_websocket` needs a sentence saying the pending bytes draw on `budget` too, and that when it has no room the first item is the budget's error.

There are edge cases to keep in mind. Pending bytes may contain a whole frame, which should decode without touching the socket. They may contain only the start of a frame longer than the first block, in which case `grow` must carry the buffer on from `in_end` exactly as if those bytes had been read. And they may not fit in the budget at all. After the error, or after a whole frame is delivered and the buffer dropped, nothing should remain held.

For tests, `StreamOnBudget` needs an optional `pending` argument passed to `open_websocket`. It also needs to record `budget_.in_use()` right after construction, before `next()` runs, so a test can check that the handed-over bytes were actually charged. A table-driven test covers three cases. The first is a whole text frame handed over under a roomy budget. The second is the first 700 bytes of a 5,000-byte text frame, with the rest sent by the client afterwards. The third is a 300-byte frame against a 256-byte budget. For the two successful cases the recorded hold should be at least the pending size. In every case the item's kind and payload should match, and `in_use()` should be back to zero once the item arrives.